Today a media file that cannot be played gives no sign of it in the playlist until someone takes it live, and even then the player reports only a generic "could not open the file" message. Operators need to see before air which items are broken, and why. The row should carry a visible warning mark from the moment the file is loaded, with the reason in a tooltip and in accessible text. The reason should be FFmpeg's own wording, or a translated one when the file simply has no audio or video.

Right now `startAnalysis` sends a duration probe off to a worker. It calls `MediaInfo::read` on local files, sets the duration on the main thread, and throws away any failure. The item keeps no record of why it might not play. The player pipeline's `open()` hands back fixed translated sentences, so the real cause never reaches anyone. I want `MediaFile` to hold a playback error string with its own setter and change signal, published the same way as the other properties. The row view can listen for that signal and show or hide a mark.

The probe already opens the file much as the players will, so it is the natural place to catch a bad file early. It needs no second pass. I will ask `MediaInfo::read` for its error text through an out-parameter. A file counts as playable only if the read succeeded and it has at least one video or audio track. An unplayable file gets the error text from the read. If the read succeeded but found no usable tracks, the error text is empty, and I use a translated "no playable audio or video track" string instead. That string lives in one static function, worded as the pipeline words it in its own lambda, under the same "MediaPlayer" context. Non-local URLs stay treated as playable. I also need to change the callback passed to `postToMain` so that once the weak pointer has expired it returns early, and so that it sets both the duration and the error.

Other things have to change too. The pipeline's `fail` should pass FFmpeg's error text through from `avformat_open_input` and the stream probe. The row view wraps that reason in its own translated lead. The error should clear once a player opens the file successfully, and that part of the wiring still needs a look. A test should write a text file named as an mp4 and check three things: the row shows a mark whose tooltip, accessible name and select-area description all start with the lead; a good clip gets no mark; and a failed play replaces the reason with the player's own.